Today the director configuration file is read with no limit: a line of any length or a file of any size is taken in whole. Pointed at something that never ends a line, such as /dev/zero, the report never finishes. I want what the file can make the report read to be bounded. A line longer than 4096 bytes (its line feed counted) or a file larger than 16 MiB should stop the report where it stands and exit with status 3. A cut-off report must never look like a complete one, so monitoring can tell the difference.

Right now report_stream returns nothing, and run returns 0 whenever the file opens. The existing run test even feeds a 5000-byte line of 'x' and expects a normal report. So no line length or file size is ever refused. An endless source like /dev/zero, which never sends a line feed, keeps the reader going with nothing to stop it. The fix has to put a ceiling on both the single line and the whole file, and it has to make hitting that ceiling visible to whoever runs the program.

The code suggests a few other ways out, and none of them works. Growing the buffer without bound is the problem itself. Skipping an overlong line, or cutting it short and carrying on, would hand back a report that looks whole but silently leaves out or misreads part of the configuration. A server line lost that way changes the numbers with no sign anything went wrong. So the report stops at the first breach with a distinct exit status, 3. It also leaves the open block without its closing line, so the output is visibly cut off rather than neatly ended. report_stream returns 0 or that status, run passes it on, and the header comments say when 3 happens. The limits belong with the line reader, as kMaxLineBytes and kMaxFileBytes.

The boundaries need care. The line limit counts the line feed: 4095 bytes plus its line feed is fine, while 4096 bytes plus a line feed is one byte too many. A last line without a line feed is judged by its bytes alone, so 4095 passes and 4096 fails. The file limit is inclusive: a file of exactly kMaxFileBytes is read whole, and one more byte ends the run. An endless line should fail once the line bound is passed, well before the file bound would matter. /dev/zero is the real-world case: exit 3 with only the header printed.

Other pieces have to follow. The 5000-byte line in ExitStatusAndOutput must shrink to 4095 bytes, the longest line allowed, so that test still checks that a long line is read normally. The fact that the family request comes only after the file opens should stay as it is.

The tests should pin down both the status and exactly how far the output goes. The input is a "gone" director, then a "web" director. When the stop comes, the gone block's line has been written, because the web director line closed it. The web block is still open and must not get its closing line, and any server line after the breach must never be read. Each case therefore checks that the output starts with the header plus the expected lines, and also that its size matches exactly. Checking the prefix first keeps a failure message readable when the output runs too long. The cases cover the line limit with and without a line feed, a 1 MiB line with no line feed, a file of exactly kMaxFileBytes, and one a byte larger. The size cases are built from short comment lines ending in one filler line, so only the file bound comes into play.

To run several cases in one fixture I need a way to reset the captured output between runs. That means closing the memstream, freeing the buffer, and opening a fresh one. The /dev/zero case gets its own test, expecting status 3 and the bare header.